Opening a menu for a large folder is slow. Every item's display name is fetched by a single background thread, strictly one after another, while the menu waits on each name in turn. Names should instead be fetched by several threads at once, so that big folders fill noticeably faster. The names must come back complete and in the items' order, exactly as if the caller had asked for each one itself. That must hold even when threads cannot be started, when the folder cannot be opened on another thread, or when the menu is abandoned before the names are collected.

Right now TInFolderNames does nothing extra for lists below kThreadedFrom and keeps the caller's item pointers for those. For bigger lists it copies the absolute id and every item id into flat byte buffers and starts one worker thread, Run. That thread joins an apartment, binds its own copy of the folder from the desktop, and names items 0, 1, 2 in order. After each name it takes a mutex, bumps done_ and signals ready_. The caller's Take(i) waits for index i, or names the item itself when failed_ is set. All the names are produced by that one thread, one at a time.

I want a fixed number of helpers, kHelpers, each binding the folder in its own apartment. Each helper claims the next block of kBlock indices with an atomic fetch_add on next_, and stops once the counter passes the end or stop_ is set. Blocks balance uneven per-item cost better than a fixed split, and they touch the shared counter far less than claiming one index at a time. Each finished item is marked in named_. That is a vector of one-byte flags, not vector<bool>, so that helpers writing neighbouring entries never share a byte. Once names come out of order, waiting index by index no longer makes sense. The form probably needs every name anyway, now that sorting moves out of CreateIDList and can run while the helpers work. So I replace Take(i) with a single TakeAll. It joins the helpers and then names every unmarked item with the caller's own folder. Because the ids are now always copied, even for small lists, that last pass works from the copies, and callerItems_ can go.

That one fallback covers all the failure cases. If only some threads can be created, the running ones share the work and the caller names the rest. A helper that cannot bind claims nothing. A helper that throws midway leaves the rest of its block unmarked. A list below kThreadedFrom starts no helpers, so Helpers() reports 0 and the caller names everything. Destroying the object without calling TakeAll sets stop_ and joins every helper.

The tests should check several things. With a big list, Helpers() should equal kHelpers. The caller's lists should be safe to free straight after construction, and TakeAll should equal the names asked for item by item on the caller's thread. Destroying an object before taking the names must return cleanly. A small list should name everything on the caller's thread. Passing a file as the absolute id, which no helper can bind, must still give the expected names.